Listing all files builds the whole library as a JSON tree and then serializes it again, which costs a lot of memory and time for large libraries. The answer should go back to the caller as the same compact JSON text, byte for byte, without ever being held as a tree. Callers that read the reply as a value must keep working.

Today CommandReply is an alias for support::Result of OrderedJson and OrderedJson. get_all_files turns every entry into an OrderedJson through to_json, and dispatch_incoming then dumps it back to text with dump_compact. For a big list that tree is the expensive part. I will make CommandReply a small class that can carry either a value or ready-made compact text. value() parses the text lazily on first use, so existing callers and tests that inspect replies still work. take_json_text returns the text as it is, dumps a held value, or returns "null" when the reply is empty, and it also covers the error case. The reply is left empty afterwards.

I am not changing every command to produce text. Only get_all_files moves to reply_json_text, and the other commands keep reply_ok and reply_error.

The router test has to pin down that text is passed through unchanged, key order included ("b" before "a"). It also has to show that a value reply dumps in insertion order and that an error reply reports ok() as false, returns its error, and yields the quoted string as its text.